The call gallery tool does its own start-up: it sets the screen size, makes a throwaway data folder under /tmp, points resources and English texts at the build, resets preferences, and deletes the folder at the end. Any other headless gallery has to copy that sequence and keep it in step, and the folder removal is manual. I want that start-up shared by the galleries, with the temporary folder always cleaned up, so a gallery never reads or changes the user's own settings and pictures.

Right now main in the call gallery calls kit::Screen::main().configure and exits with 2 on error. It then runs mkdtemp on "/tmp/quibo-call-gallery-XXXXXX", sets the application name "quibo3" and the override root, configures kit::Bundle from QUIBO_RESOURCES or build_info::kSourceResources, loads "en" strings and calls Preferences::resetStandard. Only after gallery.run() does it call fs::remove_all on the folder. Cleanup is tied to that one return path, and the whole block is the kind of thing every headless gallery needs. Other galleries probably copy it too, so each of them still needs a look so they can use the shared version.

I am moving this into a small RAII class, gallery::Environment, in tools/GalleryEnvironment.h. The constructor takes the tool name, which sets the temp-folder prefix, and the screen string. ok() is true only once the data folder exists. The destructor removes the folder when one was made. Copying is deleted so the folder can't be removed twice. A scoped object beats a plain setup function because removing the folder must follow main's lifetime. main then needs only the gallery-specific preference tweaks and can return gallery.run() directly. Environment is declared before Gallery, so the gallery is destroyed first and then the folder goes. With the setup gone, main no longer needs the BuildInfo, Bundle, Paths and Strings includes.

One edge case changes behaviour. A bad --screen used to exit with 2, the same code as a usage error. Now any setup failure exits with 1, since ok() reports only one state. I accept that, but scripts that check exit codes should be looked at. A test should check that an invalid screen fails with its message on stderr, and that a normal run leaves no quibo-call-gallery-* folder in /tmp.